The exhaust texture is a single round glow filling the whole image, so it cannot draw a flame stretched along the engine's thrust direction. The exhaust texture should become an atlas that holds both an elongated flame strip and a round glow, so exhaust effects can use whichever shape suits them.

Right now `exhaust` computes one radial falloff centred at (0.5, 0.5) over the whole texture, with alpha equal to (1 − r)². That only suits a point sprite. I want a flame shape too, without adding another texture, so I'm splitting the UV space. The left quarter (u < 0.25) becomes a strip. It is brightest across its middle, where u·8 = 1, and fades linearly in v from full at v = 0 (the flame's root) to zero at v = 1. The upper-right quarter keeps the old glow, re-centred at (0.75, 0.25) with the radius scaled by 4, so it still hits zero at the quarter's edge. Everything else is transparent.

The glow's colours stay in the same warm white-to-orange range as before, while the strip's run slightly deeper toward orange. The glow is forced to zero outside u ≥ 0.5, v < 0.5, so its falloff cannot bleed into neighbouring regions. Whatever samples this texture as a full-size glow probably needs its UVs remapped to these regions, and that still needs a look. A test should sample the strip centre at v = 0, the glow centre, and a point in the empty quarters to check for zero alpha.